When the operator sends a console command while another program of this system (such as a poller) holds the controller's COM port, the send just fails to open the port and reports "XX". Instead, the console should wait its turn for the port inside the click, tell the operator which program has it, and still honour cancel or the window going away.

Right now CommandExchange::send calls openControllerPort on MSComm2 once. If that fails, openFailure records why and the result stays refused. Then closeQuietly runs whatever happened. Nothing coordinates with the other programs that share the port, so a busy port looks the same as a broken one. I'll use a PortInTurn object to open the port in its turn. I wait on it through waitForPortTurn, with a cancelled-or-abandoned predicate where the exchange wait uses abandoned alone, so a WaitWaker wake can end the wait. Closing through port.close() also hands the turn back, which closeQuietly would not do.

I'll expose a turnWaiting callback. It forwards the waitingFor text, and once the wait is over it sends an empty text, but only if a wait actually happened. If the open fails, openFailure comes from port.failure(). It should be empty when the wait was cancelled, and the header comment needs to say so. Tests should cover three cases: a busy port that frees up, which waits and then succeeds; a cancel during the wait, which gives "XX" and an empty failure; and the empty text that clears the waiting message.